Every photo gets the same clock correction today, whatever camera took it. People who shoot with more than one camera, or whose camera clock drifts over a trip, cannot line their photos up with the track using one offset. Each photo should get the correction that fits its own camera, and for a drifting clock, the correction that fits when it was taken. Photos that no camera-specific correction covers keep the single offset as now. The chosen correction has to be applied the same way in matching, in the exported and GPS-stamped time, and in the preview of what will happen.

Right now PhotoMatcher::match takes only the track, the date taken and the offset text, and it hands m_options straight to matchPosition, so every photo is matched with m_options.clockOffsetSeconds. matchedUtc also shifts by that single value. I want match to take the photo's CameraId and look up its correction through a lookup on MatchOptions that I call clockOffsetFor. That lookup gives back the plain clockOffsetSeconds when no camera clock applies. I record the result on PhotoMatch as clockOffsetSeconds. After that, matchedUtc and the decider's cameraTime both read it from the match instead of from the options, so matching, the GPS time and the preview stay in step. The camera argument defaults to an empty id, so existing callers still work.

Edge cases: the lookup has to use the date as read, before the photo's own UTC offset replaces match.taken, because syncs are camera times as read. When the correction equals the global one I call matchPosition with m_options as before and skip copying the options. Otherwise I copy them and set the per-photo offset, which I think is cleaner than threading an extra parameter through matchPosition. Tests should check that a camera with its own clock gets its own offset in match and in matchedUtc, and that a photo from an unknown camera falls back to the global offset.